The MPEG tag writer has two operations, rewriting the tags and dropping the front tag. Both open with the same steps: check whether the file can be written and report why not, then start a contents plan that keeps everything before the front tag. The two copies can drift apart, so a later fix to the file check or to the leading bytes could land in one path and miss the other. I want those shared steps to live in one place, with both operations still producing exactly the same file contents and the same failure reasons as they do today.

Right now `updateFile` and `dropTag` each start the same way. They set `*reason = fileProblem()` and return false if it is not empty. Then they take `layout()`, build a `FileContentsPlan` sized to `bounds.size`, and append the range from 0 to `bounds.front.offset`. After that they differ. `updateFile` adds the freshly rendered ID3v2 bytes, the middle range up to `trailingStart`, and then walks `m_trailingTags`. In that walk it swaps in the rendered ID3v1 and skips an appended ID3v2 that the new tag replaces. `dropTag` only adds the middle range. So the duplication covers the check plus the first range, and that is what I want to pull out.

I'll add a private helper that returns `std::optional<FileContentsPlan>`. On failure it gives nullopt with `reason` already filled. On success it gives the plan with the leading bytes appended. I could have had it return a bool and take a plan as an out-parameter, but the plan's constructor needs `bounds.size`. Since the helper already calls `layout()`, letting it build and return the plan reads more cleanly. Both callers call `layout()` again afterwards for their own bounds. That should be cheap, because `layout()` probably computes only on first use, but it's worth a look. The header needs `<optional>` available and an include of the plan type. It's worth checking whether `<optional>` already arrives through the other headers.

Behaviour should stay the same. The order of appended pieces, the sizes, and the reason text all stay as they are. A test should pin down three cases. A file with a `fileProblem()` still fails both operations with that exact reason and stages nothing. An updated file keeps its leading bytes before the front tag unchanged. A dropped tag gives the leading bytes followed directly by the bytes from the front tag's end to the trailing tags.